Screenshots taken by name right after a window appears sometimes come back empty on a busy machine. The window is found but not yet mapped, X refuses to read it, and the capture fails with noisy error output. Capturing should wait a few seconds for the window to become readable, and stderr noise should be silenced.

Right now `screenshot` makes a single attempt. It queries `window_geometry`, pipes `xwd` into `convert` to get raw 8-bit RGB, and clears `s.rgb` if the byte count isn't width × height × 3. If the window was found by name but isn't mapped yet, `xwd` fails and the caller gets an empty shot. The errors from `xwd` and `convert` also spill onto the terminal. The cause is timing, so a retry loop fits better than trying to detect the mapped state separately. I'll make up to 20 attempts, sleeping 250 ms between them with `sleep_ms` (about five seconds total). I'll re-read the geometry on every try, because it may be zero or wrong before mapping.

A capture counts as good only if the width is positive and the byte count matches. That stops a 0×0 geometry with empty output from passing as valid. Both commands get `2>/dev/null` so the failed attempts don't print errors. If every attempt fails, `rgb` is cleared as before. A test should check that a window mapped late still yields a full-size image and that a window that never maps returns an empty `rgb`.